The Stashes card lists stashes but shows nothing of what they hold. A user should be able to pick a stash, see its changed files, and open one file's diff read-only, the way they can for a commit. The card should also let them save a new stash with a message and the option to include untracked files. Without this, users have to check a stash's contents outside the app before applying, popping or dropping it.

Today the row selection band, the changed-file row and the single-file diff view exist only as private helpers in the drawing code behind the commit detail panel. They are `paint_selection`, `paint_file_row` with `kFileRowStep` in an anonymous namespace, and `paint_file_diff`. `paint_file_diff` reads `diff_options` and `diff_scroll` from a `CommitDetailView` and pushes its band straight into a `CommitDetail`. That ties it to commits, so the stash card cannot use it. I could copy the painting into the stash code, but then the two lists and bands would slowly drift apart. Instead I'll declare these helpers in this header. `paint_row_selection` keeps the same lift and 3-pixel accent. `paint_file_diff_panel` takes the options and scroll as plain values and returns a `FileDiffPanel` holding the band region and the diff extent.

The history list and the commit detail then have to call the new names. The commit path must still push the band into `out.files` and set `diff_extent` itself. The stash card will fill `stash_files` and `stash_file_diff_extent` in frame memory from the same result. A test should pin down that the commit detail's file band and diff extent are unchanged. It should also check that pressing the band in a stash clears the shown file, and that the panel is forced to read-only even when the caller's options are not.